When a map download comes without a content length, the sync progress bar just sits at 0 until the very end, and nothing tells the user that data is still arriving. On large maps this looks like a hang. For a map of unknown size, the bar should switch to its running (indeterminate) state, and the progress message should show how many megabytes have arrived so far, to one decimal place. That figure should update once per tenth and never go backwards. Maps of a known size should keep their whole-percent progress exactly as they behave now. The new message also needs a translated text in every language.

Today `showFileProgress` takes a ready-made percent. Both of its callers work that percent out themselves and pass 0 whenever the total is unknown: `SLOT_fileDownloadProgress` uses the network's `bytesTotal`, and `SLOT_downloadReadyRead` uses `fileBytesExpected`. So a map without a length produces a single `updateSyncStatus` call for 0% and then nothing more until some report carries a size. The existing test pins this down: it feeds `{0,-1}` and `{10,-1}` and expects only `[5,2,100,0]` before the known-size steps. The root cause is that the bare percent throws away the received byte count. The function can no longer tell "nothing received" apart from "no size known".

I want `showFileProgress` to take the received count and the total, and to compute the percent itself with `ConnectGlobals::downloadPercent`. For an unknown total, the new handling relies on that returning a negative value. Both callers then shrink to passing their raw figures. I could have kept the percent parameter and added a second call for the message, but that would leave the same decision repeated in two callers. One function that sees both numbers is simpler.

With a negative percent, the page should get `App.syncMain.updateSyncStatus(self.name, -1)` so the bar runs. This happens only once, because it shares the `lastFilePercent` guard; that guard starts at -2, so the first -1 still goes through. Past that guard, an unknown size also sets the message. The message uses `App.Common.setText('progress_syncmessage', 'maps_downloading_received', [...])` with tenths of a megabyte, taken as `received / 100000` and written as whole and tenth digits.

The value is throttled by a new member, `lastFileTenths`, which is reset to -1 in `SLOT_downloadFile` next to `lastFilePercent`. The check must be "not above the last one" rather than "equal". The network's progress count runs ahead of the written count, and both feed this function, so a plain inequality would make the figure jump back and forth. Known sizes return before any text is set, so their behaviour does not change.

There are some edge cases. A download that starts unknown and then gets a size shows -1 and then a percent. The chunked case shows this: the network's final report carries the total, so the statuses read `[-1,[1,0,100,100]]`. Received counts below one tenth still show "0.0" once, because the guard starts at -1. The new text key also has to go into every translation file. The translations test lists `maps_downloading_received` among the added keys, and the expected count rises from 479 to 481, since the key comes with its note.

For the tests, I'll extend the existing sync-status test into one that records texts by stubbing `App.Common.setText`. It will feed 0, 10, 260000, 270000 and 2600000 bytes of unknown size, followed by the known-size steps. It should expect the statuses `[-1,[5,2,100,0],[5,2,100,1],[5,2,100,100]]` and exactly the texts "0.0", "0.2" and "2.6". I'll also add a parameterised test that streams a 3 MB map from the stub service, once with a length and once chunked. With a length, the statuses start at `[1,0,100,` and end at 100, and no text is set. Chunked, the statuses are -1 and then 100, and the last text is "3.1".